The merge code and the plist store each keep their own struct holding the three class lists (RGB, SIM, DST), their own rule for how many of a list's 500 slots count, and their own test for whether two records name the same profile. The copies already differ: the merge compares the whole 32-byte name field, while the store compares only the name text. I want a single definition of each, used by both the merge and the store, so they cannot drift. Existing merge and store behaviour, including the handling of out-of-range counts, must stay the same.

Today the merge has a file-local `SearchedSlots`, which limits `iNum` to between 0 and `ZV_PROFILE_SLOTS`. It also has a `SameProfile` that matches `Location` and runs `std::memcmp` over the full `FileName` field. Its header declares `zv::ClassLists` with `rgb`, `sim` and `dst`. The store has the same three ideas, two of them under other names. Its anonymous-namespace `ThreeLists` adds an `of(selector)` accessor. Its `CountedSlots` clamps with `std::clamp` to the same range. Its `SameProfile` compares `FieldText` of the two names. That gives two structs of the same shape, two slot-count helpers with identical behaviour, and two identity tests that can disagree.

The root cause is that neither side had a shared place for these concepts, so each wrote its own. The risk is concrete. The merge decides whether a spool row is already in a list, and the store's mapping decides whether a file record is already in a base or exclude list. Both are answering "is this the same profile". If the answers differ, a record could be treated as new in one step and as known in the other. Consider a name field with junk after the terminating zero. A full-field compare and a text compare treat that field differently.

I'll introduce one store-level header that both sides include. It will hold `zv::ProfileLists`, which keeps `of()` because the store's write path indexes the lists by class. It will also hold `zv::SearchedSlots` and `zv::SameProfile`. I'll put it under the store rather than in the merge header, because the store is the lower layer and the merge already depends on it. Keeping `ClassLists` as an alias would mean two names for one thing, so I'll rename it everywhere. The merge header then includes the new header and declares `MergeSpoolIntoLists` on `ProfileLists`.

The edge cases are these. A stored count below zero must give zero searched slots, and one above `ZV_PROFILE_SLOTS` must give the full table. Both existing helpers already do exactly that, so merging them keeps that behaviour. The identity test is the part that needs a decision. The shared `SameProfile` has to choose between comparing the whole field and comparing the text up to the terminator. I need to check which one the store's round-trip through the plist really preserves before I settle it. Whichever I choose, the merge's duplicate check in `vRestructDetail` has to keep agreeing with what `ListHolds` in the store sees. Once the merge no longer calls `memcmp`, `<cstring>` can go. `AcceptableFileName` uses `std::string_view`, so I'll include `<string_view>` directly rather than rely on it arriving through another header.

Several other places need to change along with this. In the store, `ThreeLists` is replaced in the write-dict and mapping paths, and `CountedSlots` becomes `SearchedSlots` in `ListHolds` and `MapInto`. The merge header changes, and so do the fuzzer entry point and the test helper `CurrentPlist` with its `Write`, `Read`, seed and probe functions. The merge and walk-agent tests also need updating. These are all mechanical renames. I'll still check the rest of the project for any other user of `ClassLists` or of the old local helpers.

For tests, the existing merge tests should keep passing unchanged apart from the type name. I'd add direct checks on the shared helpers. `SearchedSlots` should give 0 for a negative `iNum` and `ZV_PROFILE_SLOTS` for an oversized one. `SameProfile` should reject two records that share a name but have different `Location`. A test should also pin down whether two fields with the same text but different bytes after the terminator count as the same profile. Finally, a spool row that matches an existing entry should update its `InMenu` in place and not add a second slot.